The modem's init string can hold more than the SIM PIN. A PIN change (AT+CPWD) and a SIM or facility lock (AT+CLCK) put passwords on the command line. Today only AT+CPIN is masked. The others are written in full to the modem log, the port log (as hex bytes too) and the application log. That leaks the old and new PINs to anyone who reads the logs. These commands should be masked the same way as AT+CPIN, in any letter case, while the modem still receives them unchanged. The tests should prove that no trace of these passwords reaches a log.

Right now the secret check in the modem code only asks whether the upper-cased command contains "+CPIN". MdmPort::masked builds on that check. For AT+CPIN=1234 it gives AT+CPIN=****, and it leaves something like AT&F alone. Every other command passes through untouched. So AT+CPWD="SC","4711","8642", which carries both the old and the new PIN, reaches the "отправляем:" line of the modem log, and probably the "-- Executing command" line of the application log too. AT+CLCK="SC",0,"8642" leaks the same way. The port log shows the raw bytes as hex, so it leaks as well: the test already looks for "34 37 31 31" to catch 4711 in that form.

The fix I want is to widen the secret test, not to add a second masking path. It should also match "+CPWD" and "+CLCK", and it should upper-case the command once. Masking cuts everything after the command name, so AT+CPWD=**** is the result. That hides every argument, including the harmless facility code "SC". I accept that, because picking out only the password fields would mean parsing the quoting and argument positions of each command. A simple rule is easier to trust here.

Letter case is an edge case. Users write init strings by hand, and lowercase at+clck is a real possibility. The check already upper-cases the command, and masked keeps the command's own prefix, so at+clck="SC",0,"1234" should become at+clck=****. I add a unit assertion for exactly that. I also add one for AT+CPWD with quoted arguments, to show that the quotes and commas fall inside the masked tail.

The dial test in callWithEcho is the main integration check. Its init string gains a CPWD line that changes 4711 to 8642, and a CLCK line that uses 8642. The modem still has to receive those commands verbatim, so the expected command list grows to include them in order, before AT&C1 and ATD5551234. Two more commands go out before the dial, so the hang-up check must skip six commands instead of four before it expects "+++" and "ATH". I must not forget that offset.

For the logs, the existing loop over the modem and port log lines already rejects 4711 and its hex form. I add 8642 and its hex bytes "38 36 34 32" to that loop. I also check that the modem log shows "отправляем: AT+CPWD=****" and "отправляем: AT+CLCK=****", so the commands are visibly logged, only masked. The application log file gets a check that "8642" is absent, next to the existing one for "4711". The comment above the data function should say that the PIN-change and lock passwords reach no log either.

The case I am least sure of is whether any other path logs the command text without going through the secret check, for example an error message on a failed command or the echo the modem sends back. The echo-on row of the test should catch an echoed line that is logged raw. Any other logging path still needs a look across the modem code. The hex check on the port log is my safety net for bytes written without masking.